The launch screens factory still has a conditional fallback. When the start screen header is missing, it quietly builds empty view controllers and uses the navigation stack itself as the window's root. The landing screens now exist, so the standard launch should always present the real start, guide and main screens. A missing screen should fail the build rather than silently launch a blank app.

At the moment `LaunchScreens::standard()` has two definitions, chosen by `__has_include("screens/StartViewController.h")`. When that header is found, it includes the main, start-guide and start screen headers and returns lambdas that create the real controllers, including `MainViewController::create()`. When it is not found, it returns a pass-through presenter that just gives back the presented controller, plus two plain `ViewController::create()` placeholders. That fallback was scaffolding for a time before the landing screens existed. Now it only hides mistakes: a misplaced header or a broken include path would build and launch blank screens with no error.

I am dropping the `#if`/`#else`/`#endif` and keeping only the real branch, so the includes are unconditional. Nothing else in this file needs to change. Build files that may have special-cased the missing screens probably deserve a look. A test should check that `standard()` produces real controllers, for example that the main factory returns a `MainViewController`.